Batch runs that write neither a picture nor a saved world, and parameter sweeps without pictures, still pay for drawing. Every world makes its picture layers, paints them at setup and, on steps with hidden pictures, records which cells still need repainting. None of that affects the simulation. I want a way to declare, before a world is built, that its pictures will never be seen, so that such runs skip all drawing work. The simulation must stay exactly the same as in a world drawn every step. This matters for the speed of long unattended runs.

Today a world always behaves as if someone might look at it. Setup makes the picture layers. PlaceAgents draws each agent on the agent layer. Hidden steps (StepPicture::Hidden) leave pixels unwritten but keep track of them in m_pendingCells and m_isPending, so that drawPendingCells can catch up on the next shown step. Hidden steps therefore only postpone drawing. They still maintain GrayValue, DrawnMark and the pending list, even though nothing in the simulation reads any of that. A sweep or a batch run without output carries this cost on every step for no benefit.

The obvious tempting fix is to build the layers lazily on the first draw. That does not work. Which cells were painted, and when, depends on every step that came before, so the drawing state cannot be rebuilt after the fact. The choice has to be made when the world is created and hold for its whole life. I will add a world-level setting with two values, MayBeSeen and NeverSeen, set through setPictures before Setup or restoreState and read through arePicturesSeen. The default stays MayBeSeen, so existing callers and the window keep their behaviour. A NeverSeen world makes no layers, paints nothing at setup and keeps no repaint bookkeeping. PlaceAgents then gets a null canvas instead of the agent layer, and the other drawing paths need the same guard, which I still have to go through one by one.

The main edge case is that such a world must never be drawn or saved. captureState calls drawPendingCells and copies DrawnMark into the state, which would be meaningless without drawing state. So captureState will assert that the pictures may be seen, and the header comment will say so. Choosing NeverSeen is the caller's promise that neither drawing nor saving can be asked for. The batch and sweep drivers still need a look to confirm they only choose it when no picture and no saved world are requested.

While looking at per-agent memory I also want the agents smaller. Each agent currently keeps its roulette-wheel view shares itself, filled through agent.setShares. Hill climbing, the window's default, never uses them. I will move them into m_viewShares, an array of kMaxViewCells doubles per agent kept beside Agents, which keeps an agent within a cache line. shareSlot sizes this array to Agents.size() the first time any agent needs a slot. MoveAgents will have changeHeadingFromMarks write into a scratch array and copy the shares only when viewShareCount is positive. Sniff will write straight into the slot. The view cells will come from precomputed sector lists rather than being assigned from offsets each time.

Saved worlds hold each agent's last shares, so captureState has to flatten them, viewShareCount entries per agent in agent order. restoreState has to clear m_viewShares and refill it from that flat list. The writer and reader of the saved form must follow the same layout. I will add a viewShares accessor so tests can compare shares without reaching into private storage. I will also note that NeighbourSums stays empty until the first SumNeighbourhood, since Diffuse never touches it. Whether setup still sizes it elsewhere is something I need to confirm.

The test should build two identical worlds, one NeverSeen and one drawn. It should check that the unseen world has no layers and then step both forty times, comparing the last marked-cell count after each step. Every so often the mouse should paint and wipe cells in both. At the end, marks, cell states, agents, per-agent view shares and chart values must all match. It should cover the default cell size, one-pixel cells with diffusion on, and overlapping squares with roulette-wheel selection, so that the moved shares are exercised.